The crafted-file tests for sieve windows above 2^32 only ever use base 2, so the other bases the sieve accepts get no coverage at the points where the work moves between procedures. In particular, nothing checks bases such as 3, 5, 10 or 12 across 2^32 or across 2^52, where a sixteen-prime batch leaves the IFMA chains for the portable ones. I want crafted strikes for several odd and even bases checked against the oracle at both boundaries, so that a mistake in non-base-2 handling shows up as a test failure.

Today `CraftedFile` is hard-wired to base 2. For each sampled window prime q it computes 2^n mod q, inverts it, and picks k as that inverse or q minus it, so that q divides k·2^n ∓ 1. It then forces k odd by adding q. It also adds 300 random survivors made odd with `| 1`, and it writes a header with a literal 2 in the base field. To get base 3, 5, 10 or 12 I need the same file with a different base and the right parity rules, and I don't want to copy the whole helper.

So I will add a `base` parameter that defaults to 2. The existing 2^32 and 2^46 tests then keep calling it unchanged. The modular step works for any base: I raise `base` instead of two with `mpz_powm_ui`. The inverse exists because base and q are coprime: the window primes are odd and start above `depth`, far above these bases. The parity rule is the subtle part. For an even base, k should be odd, as now. For an odd base, an odd k makes k·b^n odd, so both k·b^n ± 1 are even and the candidate is trivial. There k has to be even. The test becomes "if k % 2 equals base % 2, add q". Since q is odd, adding it flips parity and keeps the residue mod q, so q still divides the candidate.

The random survivors need the same treatment. I will use `(r | 3) - base % 2`. For even bases that gives odd values that are 3 mod 4. For odd bases it gives even values that are 2 mod 4. This also changes the base-2 survivors from "any odd" to "3 mod 4". The existing tests still get odd, random filler, but the exact set they check shifts slightly. I accept that, because the crafted strikes are the values that matter. Values stay positive below 2^44, and k from the inverse is between 1 and 2q−1, so nothing goes negative. The header will print the base instead of a literal 2.

The new test loops over 3, 5, 10 and 12, so it covers two odd and two even bases, including composite even ones. It uses `SCOPED_TRACE` so that a failure names the base. For each base it runs a window straddling 2^32 with n = 1000, and one straddling 2^52 with n = 1001, so both exponent parities appear. The seeds differ per run (base and base + 1). Each run is compared through `CheckWindowRuns` against `OracleJob(0x03, base, n)`, the same twin-form oracle the base-2 tests use.

What the test pins down is that every crafted k divisible by a window prime is removed, and that the random survivors match the oracle, on both sides of each hand-over. I should still check that the sieve itself reads the base from the header and accepts even k for odd bases. If it doesn't, that code will need changes as well.